The screenshot tool, which opens the launcher's windows one after another and saves a picture of each, has two gaps. It never pictures the custom font installer, either as it first opens or after a font is chosen and the preview takes that face. It also pictures the mod browser only at rest, never halfway through a batch download with the progress bar, the file name and Abort showing. These are the states most likely to reveal clipped or overlapping text, so they need pictures. After each picture the browser must go back to how it was, so later shots are unaffected.

Today the screenshot program goes through the tool windows with saveNew, one per window type (skins, tuning, cheats). It then points BaseURL at a closed local port, builds the mod browser, saves it once at rest, and goes on to the statistics, news and login windows opened from it. The font installer, TOrvex_Custom_Font_Form, is never built here. In the browser, the download controls Label4, Label5, ProgressBar1 and Button4 are never visible in any shot. A layout problem in either place would not show in the pictures.

For the font installer I take two shots. The first is the plain window from saveNew. The second uses the saveNew overload with a setup callback, pushes a font path into dialogs.files so the stubbed file dialog returns it, and calls Button1Click. I pick DejaVuSerif, a face unlike the window's own, so the picture clearly shows that the preview changed. The layout test next to this program does the same thing with DejaVuSansMono and checks FaceName, so the flow works without a real dialog. In the header the change only needs to add QLabel, QProgressBar and QPushButton, plus the CustomFontForm include.

For the browser I could start a real download against the demo database. But the site is a closed port on purpose, and a download is asynchronous, so the shot would depend on timing. Instead I set the controls by hand to look like a download in progress. Label5 gets the first entry of CheckListBox1, if the list has one. The progress bar gets range 0 to 1000 and value 400. The four download controls are shown and Abort (Button4) is enabled. Button1, Button2, Button3, Button5, Button6 and the check list are disabled, which is what I expect the browser does while a download runs, though I should check the real download code to confirm. This goes in a saveDownloading helper beside save, because it needs the browser's members and has to undo itself.

Edge cases. The check list may be empty, so I guard the item(0) call. The undo step matters because the statistics, news and login windows are built with the browser as their parent right afterwards. I record each control's isEnabled state before disabling it and restore those states, rather than blindly re-enabling everything, since some buttons may already be disabled with no login. Before restoring them I hide the download controls again and disable Button4. I iterate the same initializer_list both times, so the saved flags line up with the widgets.

Other files follow from this. The layout-fit test gains the font installer, a case with a chosen font, and a check of the browser with its download controls showing. Sibling windows get small geometry and spacing fixes that those checks probably turned up: OrvexTuneForm's button widths, a minimum width on the font form's Button1, and the spacing of the PAK viewer's top row. The test should pin down that every one of these states fits in its window, and that choosing a font really sets FaceName.